Two rules live in several places today, each copied by hand: whether the NORVIK client sits on the same UDP address as the JSON API, and what counts as our own callsign (the settings value with surrounding blanks trimmed). We want a single station-level answer for each, reachable from the application context and covered by tests, so the copies cannot drift apart.

Right now the inbox storage and the RX activity display each compute `my_callsign().trimmed()` from the configuration. The NORVIK/API endpoint rule is written out once in `WindowApiStation` and again in `updateCurrentBand`: enabled, equal ports, equal host strings. The NORVIK status update is also built twice, with slightly different inputs. I'll move both rules onto `StationState`, which already wraps the configuration and is reachable through `ApplicationContext::station()`. It becomes the one source, and the copies simply call it. The helpers then hold a `StationState const&` next to their configuration reference. I'll fold the duplicated status send into one `publishNorvikStatus(bool decoding)` on the window, so each caller passes its own decoding flag. Hosts are compared as exact text, so "localhost" and "127.0.0.1" count as different. That matches today's behaviour, and I'm keeping it rather than resolving names.

The tests should pin down the trimming of " W9XYZ  " to "W9XYZ". For the endpoint they should cover the four cases: shared when enabled at the same host and port, and not shared when disabled, when the port differs, or when the host text differs.